Several source files, including the Windows device-name check and the registration tests, don't match the project's formatting style: some lines run past the column limit and wrapping is inconsistent. Bring them in line so a formatter run reports nothing and later diffs show only real changes.

In `reserved`, the final return puts the `numbered` test and both `equal_ignoring_case` calls on one line that runs past the column limit. In `names_windows_device`, the `device_namespace` initializer breaks after the `=` and uses a hanging indent, not the operand-aligned style the formatter probably produces. The other files have the same kind of drift: single-line `if` bodies, trailing comments aligned by hand, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P` call. None of this is a behavior issue. The code just doesn't match the formatter's output.

I'll run the formatter over these files rather than rewrap them by hand, so the result is whatever the configured style dictates and the next run leaves it alone. The change has to be whitespace only. The boolean expressions need to keep the same operands, operators and grouping, so the existing tests should pass untouched, and a formatter check should report no remaining differences.